If storing a chunk fails partway through an append, for example because an allocation inside compression throws, the spill keeps an entry for a chunk that was never finished and still advances its chunk numbering. A failed store should leave no half-built chunk behind. Separately, the comment on when chunks stay whole overstates how small such a chunk ends up.

Right now `Append` does `chunks_[next_++]`, which puts an empty `Chunk` into the map and moves `next_` on before `Store` runs. If `Store` throws (probably from allocation while compressing into `framed_` or the whole buffer), that empty or partly filled entry stays in `chunks_` under a number that later reads may reach, and `held_` never counts it. I want to build the chunk in a local `Chunk`, run `Store` and add its `Cost` to `held_`, and only then move it into `chunks_` under `next_++`. That way a throw from `Store` leaves both `chunks_` and `next_` as they were. The cap check and the rollback loop over `first` up to `next_` run after the emplace, as they do now, so the new chunk is still in range and gets given back when `held_` passes `cap_`. Moving the chunk in should be cheap, but I need to check that `Chunk` is movable.

Chunks that this `Append` stored before the throw stay in place, and that still needs a look. While I'm here I'll also fix the comment in `Store`: a chunk that stays whole packs its repeats the way the file's deflate did, which does not mean it is as small as that deflate made it. A test should make `Store` fail on one chunk and check that neither that chunk's number nor an empty entry shows up in `chunks_` afterwards.